The receive path needs the recording's time base so it can stamp incoming readings against the recording clock, but nothing connects it today. The Recorder should make its time base available to that path for as long as the Recorder lives. The recording-start status banner should also be set the same way the other status changes in the app are.

Today the Recorder's constructor only stores its references. The receive path has no way to reach the recording's time base. Context has a timeBase pointer, so I have the Recorder own a RecordTimeBase member, built from ctx_, and point ctx_.timeBase at it in the constructor. I add a destructor that clears the pointer, but only if it still points at this Recorder's member, so that a later owner's time base is never wiped out. The destructor overrides, so the base classes probably declare a virtual one; I should check that. The timeBase_ member is declared after ctx_, so ctx_ is already bound when timeBase_ is built from it.

In cmdRecord_Click the "Recording" status is set by hand: StatusText, StatusColor, then Update_ModeDisplay. Transport's stop tail and SyncTest are moving to the shared Set_Banner helper from core/Banner.h, so I call Set_Banner(ctx_, "Recording", s.Text_Color) here as well. A test should check that after construction ctx.timeBase is non-null, and that after destruction it is null. It should also check that starting a recording sets the status text and colour and refreshes the mode display.